While long work such as a split or an open runs, a road the user starts still gets kept and run once the work ends. This includes an action an assistive tool triggers without an input event. Such roads should simply be dropped, so that the app never acts later on something the user did during the work. Only calls queued before the work, such as a drop's open, should still be kept for its end.

Today BusyState::deferWhileWorking keeps any action for the end of the busy state, and its doc and the m_Deferred comment describe this as roads the user or a queued call started. The delegate also has a deferWhileWorking that stores its road. The busy state eats input events before they reach a road, but an action an assistive tool triggers gets through and is then run late. That surprises the user, and it does not match how ordinary input is handled. I mean to drop such roads in the delegate, through a check that is true while work runs, rather than queue them. deferWhileWorking stays only for calls queued before the work, like a drop's open. So the header only needs its doc and the m_Deferred comment narrowed to say that.

In the same pass, keepAliveProgress gets renamed to workProgress, and the no-op setKeepAliveDelay goes, along with its test calls. Tests should trigger actionOpen, actionClose and actionSplit and click the split button while isWorking() is true, and check that nothing runs afterwards. They should also send a wheel, a context menu key and a file drop during a split, each expecting the work to run once.